When two seats work on the same member's negative registrations, one seat can withdraw a registration while the other is still typing a reason for the same one. The second withdrawal then goes through and overwrites the first seat's reason and time. If a registration has already been withdrawn, the second attempt should be refused with the message "Esta negativação já foi retirada." The first reason must stay, and the list must refresh so the registration no longer appears.

Today actRetirarExecute takes the id from the selected row of DMds->cdsNegativas and asks for a reason in a dialog. It then calls DM->Positivar(id, motivo) without checking anything. The list can be stale by the time the reason is confirmed, because another seat may already have withdrawn the registration. Positivar apparently writes over that withdrawal's reason and time. The method then calls actPesqExecute and LocalizaNegativa(id).

I plan to re-read the member's active registrations right after the dialog closes, using DM->PesqNegativas(1, …, AssociadoAtual->id()), and only call Positivar if the id is still in that list. Otherwise I show the new message. A conditional update inside Positivar would be tighter, but it is shared code, and checking at the point of action keeps the change local. I should still look at whether Positivar itself could refuse. The refresh and LocalizaNegativa should run in both branches so the stale row disappears.

A test should withdraw id 904 from inside the modal, before OK is pressed. It should then check that the message appears, that the stored reason is still the first one, and that 904 is gone from the grid. The withoutPackage expectation for active registrations of member 501 needs updating too, probably because the fixture data changes.